During a sign-out, the session phase stays "ready" while the app is still telling the service. If a Moodle sync is asked for in that window, it gets refused and pops a pointless toast or sheet. A sheet left open can also act on the account that is leaving, for example saving a profile onto the next account. Signing out should end both cleanly, with no stray call, toast or sheet.

Today `syncMoodle` guards only on `m_syncing` and on the phase being ready. The sign-out first unregisters the installation and then posts the logout, and the phase stays ready the whole time. So a sync started then passes the guard, and its request is refused because account calls are already closed. The error path then produces a toast and possibly a sheet about nothing. I'll also check `APIClient::shared().accountCallsClosed()` in that guard. It is the same signal the session uses, so it should be more dependable than tracking sign-out state in the shell.

Separately, `endAccountCalls` bumps the generation, stops badge refresh and cancels requests, but it leaves `m_sheet` in place. A sheet belongs to the leaving account, so I'll reset it there. I'll emit `sheetChanged` only when a sheet was actually open, to avoid spurious signals. The test should hold the logout, call `syncMoodle` mid-sign-out, and then check that no sync request goes out, no toast appears and no sheet is open.